The quick-input end-to-end test checks that a dragged move, sent in one burst with a second command, is made and answered by the engine. After that answer it only looks at the board when the second command is a second drag, and then only waits for the user's move to appear. It never checks that the board ends up showing the engine pondering or idle after the answer, for any kind of second command. The test should wait for that settled state in every case and fail clearly if it never comes, so that a hung or confused board after a burst is caught.

Right now `OpenAndPonder` does two jobs. It plays h2e2 and waits for the autosave to hold two moves. It then waits, through `Settle`, until the board shows either a ponder arrow (at least two squares from `PonderArrowSquares`) or a Play button that looks the same as in the `start` picture. In the burst test, after the answer to the user's move, only the `Then::kSecondDrag` row looks at the board again. It waits until the user's move's from-square differs from `start`. It reads the arrow once from `game.Board()`, and if the second move's from-square is not under that arrow it checks that the pawn hasn't moved. The rows for Stop thinking and H never get a board check at all, and the test header does not say the engine should go back to pondering or idle.

That second-drag check is weak. "The from-square changed" means the move was drawn, but the engine may not have settled. The arrow is read from one snapshot taken after that, so it could be missing or only half drawn, and the pawn check could then run against a board that is still changing. What I actually want for every row is the settled condition `OpenAndPonder` already waits for after h2e2.

So I'll move the second half of `OpenAndPonder` into its own method, `Settled(start, predicted)`, and have `OpenAndPonder` return it once the answer has arrived. Both the opening and the burst cases then use one definition of "settled". The other option is to write a second arrow-or-Play-button predicate inline in the test, but that would copy the playButton rectangle logic, and the two could drift apart. I'll also make the failure message say what was expected: the board never showed the engine pondering (its arrow) or idle (its Play button lit) after the autosave's moves. That says more than "neither ponders nor idles".

In the test loop, I'll first decide `kept` and count losses as before, with the existing EXPECT message. If the move was lost, I `continue`, since there is no meaningful board state to check. Otherwise I ASSERT `game.Settled(start, arrow)` for every row and include the burst description in the failure. Then, only for `kSecondDrag`, I check that the second move's from-square matches `start` unless the new arrow covers it. The arrow now comes from the same picture that met the settled predicate, not from a separate snapshot. The old wait on the user's move's square goes away: the autosave already shows the move was made, and settling covers the redraw.

Some edge cases. The Play-button comparison only holds if `start` is a picture of the idle program, so the new comment should say so. If the engine predicts nothing after the answer, `arrow` stays empty and the pawn check runs unconditionally, which is what I want. Using ASSERT for settling ends the test on the first unsettled board. That is fine because a stuck board would spoil later repetitions anyway. It does mean the losses summary for the row is skipped in that case.

I'll update the header comment to match: the board must show the engine pondering or idle, and the second drag's pawn where it stood. The test then pins down, for each of the three second commands and every repetition, three things: the move is kept and answered, the board reaches one of the two settled displays, and a refused second drag leaves its pawn in place.